Matching a program condition row re-reads the stored condition and group-flag strings separately for every one of the 24 positions. Each row should have those strings decoded once and reused across all positions, with every match result exactly as it is today.

Today `ConditionRowMatches` loops over positions 1 to `kConditionPositions`. For each one, `position` calls `ConditionCode(row.ProCond, p)` and, for positions up to 22, `GroupFlagSet(row.ProAnd, p)`. Each of those probably runs `ConditionText` on the whole stored string again just to pick out one character. The text for a row never changes during the loop, so that is repeated work on a hot path. I plan a helper next to `ConditionCode` that runs `ConditionText` once and fills an array indexed 1 to 24, with entry 0 unused. `ConditionRowMatches` decodes `ProCond` and `ProAnd` once and passes both arrays to `position`. The flag becomes `flags[p] == 1`, which is the same test `GroupFlagSet` makes today. I'm keeping the single-position functions for their other callers.

The risky part is agreeing with `ConditionCode` on every edge. Strings shorter than 24 must give 0 for the missing positions, longer ones must stop at 24, and a non-digit character should read as 0, which I should confirm against `ConditionCode`. The test compares the array with `ConditionCode` at every position for empty, blank, mixed, short, over-long and zero-padded inputs.